Today the movie presentations can only play a movie's sound. There is no way to show a movie's picture. I want a presentation that takes a movie that has video, plays its own copy of it, and shows the current frame at its natural size. The presentation should report its time while it plays and stop at the end, just as the sound presentation does, and it should allow a second movie to replace the first. A movie that is invalid or has no video should be refused with status 79. Without this, movies can only be heard, never seen.

The header has one concrete movie presentation, Kelvo_MovieSoundPlay. It is built on the template KelvoMoviePlayT<Derived, Base>, with Kelvo_DataPresentation as the base. The template already holds the shared playing logic: notify, Play, PlayTime and loop. The derived class supplies the hooks timeWasSet and stopParameter, and the template reaches them through a friend declaration. A second derived class over Kelvo_VideoPresentation is the natural fit. It keeps all the playing, stopping and event handling in one place, and I avoid writing a separate video player that would drift away from the sound one. Kelvo_MovieVideoPlay will therefore derive from KelvoMoviePlayT<Kelvo_MovieVideoPlay, Kelvo_VideoPresentation>. The header now needs KelvoVideoPresentation.h, and PlatformMoviePlayback.h for the TimeValue type used in the callback declaration.

The nested scope class is called AliveScope, and _aliveScopes holds the chain of live scopes. It marks code that sends events. If a receiver deletes the presentation in the meantime, gone() turns true and the code must touch nothing more. Video playing will depend on this guard much more than sound does: initDataSource replaces a movie, and idle draws frames. So I am renaming the class to PlayScope and the member to _playScopes. Its behaviour stays the same: the constructor pushes the scope, the destructor pops it only when not gone, and the template destructor marks every scope in the chain gone. The renamed uses in notify, Play and PlayTime have to be updated in the implementation file.

The video class overrides qtObjName and isA, so the type name reads "Kelvo_MovieVideoPlay". It also overrides _startIdlingLoop and _stopIdlingLoop. When the rate changes, a movie can ask for its next task sooner, so a playing movie's timer must be able to fire earlier. For that I declare a free function, PresentationQTNextTaskNeededSoonerCallback(TimeValue, uint32_t, void*). The timer is passed as the reference, and the function moves the timer's fire forward to `duration` milliseconds from now. FullScreenLoop and Update are overridden too, and Update redraws the current frame. initDataSource and dataSource come as new virtuals after the video presentation's own. idle services the movie, reports 'IDLE' with the time, draws, updates the statistics, and either stops at the end or times the next tick for the next frame.

timeWasSet returns false when the presentation is gone, so callers stop at once. stopParameter returns 0, while the sound class returns its status. A private releaseSource drops everything tied to the old movie: it stops, deletes the effect session and the display transform, the movie, the time base and the data-source buffer, and resets the sample duration.

For the edge cases, a movie that is invalid or has no video sets kKelvoNothingToWorkOn and leaves the presentation untouched. Replacing a movie calls releaseSource inside a PlayScope, because Stop can send events, and it returns if the presentation is gone. The effect has to be rebuilt after a replacement, since it reads the world that belongs to the old movie. The destructor stops, ends the idling loop and deletes the movie. The video presentation's own destructor frees the buffers, the transform and the effect, so I clear _dataSource first so that nothing is freed twice.

The tests should build movies whose frames each have a known colour and uneven durations. They should check that the presentation renders a copy of the movie at time 0 and does not share it, and that the middle pixel of both the destination and the source buffer matches the expected frame. They should also cover refusing a movie without video, replacing a movie, stopping at the end, and deleting the presentation from its own events without leaving any timers installed. The sound tests already check that last point.